The train and predict help texts no longer match how the tools parse their options. The `-X` text says it takes a 0/1 value, but it is a plain switch. `-v` gives no minimum fold count. The training options for the random seed (`-R`) and the solver iteration limit (`-L`) are not listed at all. Users who follow the help text get it wrong, so it should describe each option accurately.

The help strings TXT_HELP_TRAIN and TXT_HELP_PREDICT describe `-X dense matrix` as taking a value that "must be 0 or 1 (default 0)". The parser treats `-X` as a bare flag, so I reword both entries to say it takes no value and that sparse is the default. For `-v`, the fold count has to be at least 2 for cross validation to make sense. I am stating that in the help text, but I still need to check that the argument parser actually rejects values below 2, so the two agree. `-R` (seed, 0 meaning use the time) and `-L` (iteration limit, 0 meaning none) exist as training options but are undocumented, so I add them to the train help. They go only in the train text because they affect the solver and not prediction. I keep the defaults, 0 for both, consistent with what the option structure initializes. That still needs a look before I commit to the wording.

While I'm here, the cross-validation summary in `train()` prints the per-fold accuracies with no trailing newline, which leaves the shell prompt on the same line. I add a final newline there. A test could check that the help output for each tool lists `-R` and `-L` only under train, and that the `-X` text shows no value. It could also check that the cross-validation output ends with a newline.